The merge command's argument handling is a hand-written loop. We want it parsed by the platform's standard long-option parser instead, so the code follows the usual conventions and new options are easy to add. Users must see no difference. Options are still taken by their full names only, so "--out" and "--flat" stay unknown. "-h" works only on its own. Values can follow "=" or come as the next argument. Books can appear anywhere, and "--" still ends the options. The existing error texts ("unknown option …", "… needs a value", the cover-from message) must stay exactly as they are.

Today `Parse` walks argv by hand. Anything that is empty, is "-", does not start with "-", or comes after "--" is treated as a book. "--help" and "-h" set help, and "--flat-toc" must match exactly. Each value option is checked through a small lambda that accepts "name=value" or "name" followed by the next argument, and throws "name needs a value" when nothing follows. Everything else throws "unknown option" with the whole argument quoted. That grammar is the contract, and moving to getopt_long must not loosen it.

getopt_long differs from it in several ways, and I have to undo each one. It accepts unique abbreviations, so "--out" would mean "--output". It reorders the array it is given. It keeps its state in the globals `optind` and `opterr` and prints its own messages. It also happily treats "-h" inside a cluster such as "-hx". To deal with this, I copy argv into a vector so the caller's array is left alone. I set `optind = 0` so a second run in the same process starts fresh, and `opterr = 0` so getopt stays quiet. I put ":" at the front of the optstring so a missing value comes back as ':' and is not merged into '?'. Each long option gets a value from 256 up, so none of them can be mistaken for a short letter.

After each return I work out which argv element produced it. If `optarg` points at `args[optind - 1]`, the value was a separate argument and the option itself is one slot earlier; otherwise the option is `args[optind - 1]`. I look the option up in the table by its value and require the element to be exactly "--name" or to start with "--name=". Anything else was an abbreviation and is reported as unknown with the text the user typed. This check has to come before the "needs a value" check, so that "--tit" at the end reads as unknown and not as "--title needs a value".

For '?', unknown short letters are handled by testing `optopt` below the first long value. A long option given a value it does not take, or an unknown or ambiguous long option, falls through to `args[optind - 1]`. For 'h', I record `optind` before the call (at least 1, since it starts at 0). If getopt moved past an element that is exactly "-h", the option stood alone. Otherwise getopt is still inside a cluster, and `args[optind]` is the whole cluster, so "-hx" is reported verbatim. The same reasoning names "-xh" correctly when the unknown letter comes first. After the loop, everything from `optind` on is a book. Permutation has pushed the non-options there in their original order, and "--" has been consumed.

I move the `stoi` logic into a helper that keeps the same message, and put the repeated throw in a `[[noreturn]]` function. The callers presumably need no change because `Parsed` keeps its shape. Whether getopt's behaviour matches on every platform we build for probably deserves a look.

Tests should pin each preserved rule: "-h" alone prints usage, "--output" followed by a separate value is accepted, "--out=…" and "--flat" are rejected verbatim, "--flat-toc=1" is unknown, "-hx" and "-x" are unknown, a trailing "--title" needs a value, and "--" makes "--output=…" a book so the output-file error appears.